The waypoint log assumes the file it opened at startup stays where it is. If the user deletes or renames the log while the program runs, or drops another file in its place, saves go to a file that no longer lives at that path, or are lost, and nobody is told. Saves should keep going to whatever is at the log's path. A file someone put there should be kept and added to, not emptied. The window should say what it found. When another program in the same folder shares the log, every record should arrive whole.

Right now the log holds one QFile opened once and records how large it was after the last good append (m_committedSize). A failed write is cut back to that size. This breaks in two cases. If the file is unlinked or renamed, we keep writing into an inode that no longer lives at m_path. If another process appends after us, cutting to our remembered size destroys their record. So before each append I check whether the handle is still the file at m_path (stillAtPath). If it is not, I reopen that path without emptying it (openFile with empty false) and report Nothing or OtherFile through found(). isOpen() then has to mean "between open() and close()" and no longer "the QFile is open", because the file can disappear while the log stays logically open. filePath() returns the stored m_path.

Each record goes out in a single write, so two programs appending through O_APPEND never interleave. For a failed write I measure the size just before it (fileSize) and cut back only when the file is still exactly that size plus what we wrote (cutBack). If something else has been appended since, I leave the file alone and errorString() warns that a partial record may be there. The window has to turn found() into a message to the user, and put it together with any save error so the user sees one message.

Tests should pin down these cases: delete, rename and replace of the log between saves; another process appending during a write that hits the file-size limit; and two instances in one folder where every record stays whole.